A report's scripts have a memory bound. Today a recordset the report opens while one of its scripts runs reads rows without charging them to that bound, so a script can still exhaust memory through a big query. Those rows should count against the bound, and a query that would pass it should fail with error 7 as it reads, not after.

In Vorbook::openRecordset I make a fresh ado::Recordset, set a client cursor and stream rows, and nothing ties it to the script engine's memory bound. When a script's query or a group's recordset the script opens pulls rows, the CellStore keeps growing with no charge anywhere. The Recordset is gaining setMemoryBudget and charges each cell and its text, and ScriptControl now exposes ObjectBudget(), which charges only while a run is in progress and charges nothing between runs. So I hand the budget to every recordset the report opens once its script control is loaded. Rows read outside a script run then still cost nothing. Rows read during a run count, and the statement that passes the bound fails with 7.

I check m_runtime->scriptControlLoaded() first. Calling scriptControl() would probably create the engine for a report that has no scripts. The run setup in PrintToPages also charges the variables, pages and history lists. A test should pin down three things. A script that opens a big query under a small bound fails with 7. The same query opened by the host outside a run succeeds. A report with no loaded script control opens recordsets unchanged.